Short Shift_JIS files are sometimes detected as UTF-8. Their bytes can happen to form valid UTF-8, and the sniffer picks UTF-8 whenever the text is valid UTF-8 and has a high byte. The file then opens as mojibake. When the bytes are valid both ways, the detector should go with whichever reading looks like real text, so that genuine Shift_JIS is no longer misread.

Today `Decide` returns UTF-8 as soon as `s.high && s.utf8.valid`, before looking at CP932, EUC-JP or uchardet. For long texts that is sound, because random Shift_JIS rarely stays valid UTF-8. Short samples are the problem: a few lead/trail pairs can pass UTF-8 validation by chance. The check can't be dropped, and uchardet can't be trusted instead, because real UTF-8 is the common case. So I'll keep UTF-8 as the default and add one escape hatch. If the sample is also valid CP932, its UTF-8 reading is implausible, and its Shift_JIS reading is plausible, the choice falls through to the later branches. Judging plausibility needs the raw bytes, so I'll keep a copy in `eitherWay` only while both `s.utf8.valid` and `s.cp932.valid` hold. Once either fails I'll swap it with an empty string to release the memory, since the copy no longer matters then.

The plausibility functions come from reading_plausibility.h. The rule comment in the other file needs updating to describe the exception. Tests should cover three cases. A short Shift_JIS string that is valid UTF-8 should resolve to Shift_JIS. Ordinary Japanese UTF-8 that happens to be valid CP932 should stay UTF-8. A buffer where CP932 fails midway should still pick UTF-8.